Each measurement mode writes its own kind into a global "current mode" value when it initialises. Its save log line and its SAFE status text then read the name back from that global. Modes should describe themselves, so that no shared mutable state decides what a mode says it is.

Today MicroTcspcSingleMode::Init sets MGlobals::CurrentMode to MicroTCSPCSingle before building the microscope tree. Save then logs MGlobals::MeasurementModeName(false). That name is only correct if nothing else has changed the global since Init. The same pattern repeats across the TCSPC, MCS, Fast MCS, MCA3 MCS, TempScan and TurretScan modes. Mapping's RebuildMapping even saves and restores the global around MeasurementInit just to keep it intact. Each mode already has its row, and Row().DisplayName() names the mode without any global, so I use that in Save. I drop the assignment in Init instead of keeping the global in sync alongside. Keeping both would leave two sources of truth.

I still need to check any remaining readers of MGlobals::CurrentMode to confirm they are covered. Tests that set the global directly move to a scoped present mode on the window. A test should pin that the save log and the MEASUREMENT panel show the row's display name.